Several metadata paths in tintra's render go wrong or are untested. Written JPEGs that must hold an oversized text field, such as a TIFF ImageDescription over 64 KB, hit libjpeg's default error handler, which ends the whole process. An ICC profile that is unusable, being Lab or too short to read, should be left out with a clear note rather than carried. After --auto-orient, the XMP packet should be kept and state the new upright orientation, and the Exif pixel dimensions should follow the turn. A PNG should state an Exif resolution in a pHYs chunk. Each render must also stay byte-for-byte repeatable.

Today `PutMetadataPackets` reads `tiff:Orientation` from the packet through `XmpOrientation`. If that orientation differs from the header's, it drops the whole packet and records "XMP packet (its orientation no longer holds)". With --auto-orient, the header's orientation becomes 1, so a turned JPEG loses its packet entirely. I'd rather keep the packet and rewrite just the digit to the orientation the pixels now have. To do that, the helper has to return the digit's position instead of its value. The reader should also swap `Exif:PixelXDimension` and `Exif:PixelYDimension` when the turn swaps width and height. Otherwise the output states a 8x6 picture that is really 6x8.

For profiles, `ReadPageHeaders` holds a const reference to the input's spec, so it cannot strip anything. I'll copy the header and run it through a check that leaves out a profile that cannot apply. That covers a Lab profile on RGB or grey samples, and bytes that do not read as a profile at all. The check records one note per read, prefixed with the page. The notes should read "its ICC profile describes Lab samples, and the file's are RGB or grey: left out" and "its ICC profile does not read as one (4 bytes): left out". CMYK stays a refusal, as it is now.

The JPEG marker case is the dangerous one. A marker holds 64 KB, and an ImageDescription of 70000 bytes makes libjpeg fail inside OIIO's writer. The standard handler then exits, so a whole batch dies at that one file. I'll address this in two layers. First, before writing, a JPEG header gets its oversized text trimmed, with the note "a JPEG marker holds 64 KB: left out the input's ImageDescription". Second, libjpeg's errors become a `JpegLibraryError` exception, and the writer's `open` calls are wrapped so a throw fails only that file. After such a throw the writer cannot even be closed, so it is released, and the destructor removes the temporary file. I still need to confirm the hook in the new jpeg_markers header really reaches a handler built with `jpeg_std_error`. The direct test relies on exactly that.

The test file carries most of this. `PacketCase` gains a description length for TIFF inputs and an orientation for JPEG inputs. Those inputs get Exif dimensions 8 and 6, and a packet carrying `tiff:Orientation`. A case with an orientation other than 1 renders with --auto-orient. The output is then searched for the packet as it would read upright, which is `PacketOf(c, 1)`. For orientations 5 and above, the Exif dimensions must come back as 6 and 8. A "short" profile is four bytes.

I'll also check the profile signature "acsp" in every output. It must be present exactly when the input had a profile and no note about leaving it out was given. This also guards against a dropped profile silently leaking through.

For PNG metadata, a new Exif block states 72 pixels per inch both ways. The expected output keeps that block and adds a pHYs chunk of 0x0B12 per metre each way with unit 1. That is 72 pixels per inch converted to per metre, with the fraction dropped. The repeatability check now reuses the same argument list, plus --overwrite, so turned cases are rendered twice identically. Last, a standalone libjpeg test writes a 70000-byte COM marker through a standard error manager and expects `JpegLibraryError` rather than an exit. It then destroys the struct and frees the memory destination.